Several test executables each repeat the same setup in main: they point the private temp root, the standard settings and the secret store at a temporary folder. Keeping these copies in sync is error-prone, and a test process must never touch the user's real defaults or keychain. Put this isolation in one shared place.

Today this main makes a QTemporaryDir and returns 3 if it is not valid. It then calls setPrivateTempRootOverride with a "/private" subfolder, installs a Settings backed by "defaults.ini" under the root, and sets a MemorySecretStore as the current secret store. Another test main repeats the same three calls word for word before it wires up its HBController delegate. If someone later adds a fourth platform global, a copy that is not updated lets that test process reach the user's own state.

I will move the three calls into one helper, isolatePlatform, in the test support library next to waitUntil and drainEvents. Its header comment says why it exists, and both mains call it with root.path(). That library then needs the Keychain, PrivateTemp and Settings includes. The cleanup after RUN_ALL_TESTS, which resets setStandardSettings to nullptr, stays in main for now. The platform includes left in this file probably still serve that cleanup, but I should check before removing any. A test should check that after the helper runs, settings and secrets go to the temp root and to memory.